Counting a record number up by one does more work than it needs. Every call fixes up carried digits and checks for overflow into the high part, yet nine times in ten only the units digit changes. This counter sits in the hot loop over records, so the common case should be just the add, with unchanged results.

In RecordNumber, `next()` adds one to `digits_`, the eight packed digit bytes. A digit 9 is 0xFF, so a carry through it leaves 0x00. After every add the method bumps `high_` if the whole word went to zero. It then takes `~digits_ & 0x8080'8080'8080'8080`, shifts it down by 7 and multiplies by `zero_digit` to turn every 0x00 byte back into a 0 digit. That works only because no other byte has its top bit clear. None of this fix-up matters unless the units byte wrapped. When nothing carried, no byte is 0x00 and the mask is zero, so the result is right but the work is wasted. I plan to keep the add, then test whether the low byte is 0x00 and, marked unlikely, call a private `carry()` that holds the existing fix-up unchanged.

Every carry passes through the units byte, so a zero low byte is the exact trigger. That includes the wrap of all eight digits into `high_`, where the whole word is zero. Tests should pin counting across 9→10, 99→100, and all nines rolling over into `high_`, comparing the written decimal output.